Every run silently overwrites the bitmap sheets, extracted text files and result.log it writes into the target directory. Users who ask to keep earlier outputs lose them anyway. When a font, CIF text file or package is rewritten in place, anything worth mentioning during that rewrite never reaches the user's report. Both should be honoured and surfaced.

Right now ConvertFontToBitmap calls SaveBmp with only the sheet and path, so an existing .bmp of that name is simply replaced. ExtractCifText's writer and the result.log save in RunProcess work the same way. The in-place paths in ConvertBitmapToFont, InsertCifText and InsertLib build a RewriteAside from just the target file. Whatever happens while that aside file is committed has no channel back to ctx.report. The run context already knows whether the user wants earlier outputs kept, and it can probably hand out a notification sink. The low-level writers don't see either one.

I'd rather not have each caller check for an existing file. Instead I'll pass ctx.KeepingEarlierOutputs() into every output writer, so the decision about keeping an earlier file stays in one place. I'll also give RewriteAside a Notify from ctx.Notes(). RewriteCifTextFile then needs a Notify parameter to carry it through. Tests should check that with keeping on, a second conversion leaves the first .bmp, .txt and result.log untouched. With keeping off, the files should be replaced as before. An in-place rewrite should put its note in the report.